The encoder still splits text at every space and encodes each word on its own. The training pipeline can now add superwords, tokens whose surface covers several whole words with markers inside, but the encoder never emits them, so they are dead entries in the vocabulary. When superwords are enabled and the vocabulary has some, encoding should prefer the longest superword the following words spell, at every word start. That includes word starts after a line feed or tab. Without superwords, output must stay exactly as it is now.

Today `run` walks the segment up to `stop` one space at a time. It hands each word either to `cached_word` or to `encode_word(b, e)`, and `encode_word` builds `Pos::marker_before(b)` itself and loops abbreviation and `encode_run` up to `e`. Nothing can cross a space, because the comment says so and the loop enforces it. A superword needs the encoder to look across spaces at a marker and, when it consumes several words, to tell `run` where it stopped. So the word step has to return its end, and `run` has to continue from `e + 1` of that return instead of its own `find(' ')`.

The index now gives a `superword(words)` lookup returning an id, if any, and a `longer` flag. That suggests the matching loop. Starting at a word, I take the text through the next word end, look it up, remember the last entry with an id, and keep going one space at a time while `longer` is set. The walk stops at the stop, at a non-space terminator, or at a space followed by another space or the stop. Since the index keys are words joined by single spaces, a double space can never be inside a superword. For superwords a word ends at a space, a line feed or a tab, because the index rejects surfaces containing those. When the walk finds nothing it emits nothing and returns 0, so callers can fall back to the normal path.

Where superwords can start matters. Every marker is a candidate. That means the marker at the word start, and also markers inside a space-delimited word after a line feed or tab. So `encode_word` takes a `Pos` and tries a superword whenever it sits on a marker. When the superword runs past `e`, it extends `e` to the next space or `stop_`. I store `stop_` and a `superwords_` flag, set from the options and `has_superwords()`, as members so those helpers can reach them.

The word cache is keyed by single words, so a superword result must never be stored in it. I look up the first word before touching the cache. If a superword starts there I emit it directly. If it ends at a line feed or tab inside a word, I finish that word with `encode_word` from `char_at(end)`. If the word has a line feed or tab before `e`, I skip the cache altogether, since a later marker in it could begin a superword. Otherwise the word is safe to cache. Its encoding then runs with a `superword_first` of false, so the first marker is not looked up a second time, and the cached encoding stays the plain per-word one. `cached_word` and `encode_word` gain that parameter, defaulting to true, and the abbreviation-reach branch passes it along too.

I considered making superwords a final greedy pass over already-encoded words. I rejected it because superwords are defined over text, not over token sequences. Matching the text directly at markers, with one hash lookup per word, is cheaper and matches how the index is built. With superwords off, or with none in the vocabulary, `run` takes the old branches and their behaviour does not change.

Tests should check several things. The longest superword wins over a shorter one. A prefix that only has `longer` set and no id falls back correctly. Double spaces and the segment stop end a match. A superword can start after a line feed or tab inside a word and end at one. Repeated words give the same ids whether or not they went through the cache. With the option off, output is byte-identical to before.